When two machines in a network game disagree about the game state, the session stops. The replay of that game is then subject to the same rotation as any other recorded game, so it gets lost, and nothing in it says where or why the game went wrong. The same applies when the machines only find the disagreement after the game has already been written. These replays should be kept permanently. Each should record the step at which the machines diverged and both machines' hashes, so the desync can be studied later.

Today the recorder writes each finished game into the ordinary replay folder, and the library keeps only the newest games there, besides those kept for good. A game that ends because the machines disagree is written like any other, as a plain game that was not completed. The mismatch step and the two hashes never reach the file, and the replay is rotated out as newer games arrive. The sink already has a finished path and a separate kept path, so moving a file into kept/ fits the existing design better than a separate store for desyncs. I want the recorder to accept a mismatch report, write it into the result, and move the file there.

There are two timings, and they have to be tested separately. In the first, the mismatch comes while the game is still being recorded. The result is then written with the mismatch and goes directly to kept/, and nothing lands among the normal names. In the second, the game has already been finished and written, and the disagreement is reported afterwards. The last record then has to be rewritten in place, which the sink handles by truncating back to where the final record began, and then the file is moved. A second report for the same game must be ignored, so the first step and hashes stay. Note that the other hash can be zero when it is unknown.

The test plays the mismatched game with the normal game ending afterwards and checks that keptPath is in kept/. It then plays a finished game, checks that keptPath starts out empty, reports a late mismatch, and reports a third one that should be dropped. After that it plays KeptReplays + 2 more games so rotation runs. Both kept files must still read back with 20 inputs, the right step, and the described result text 16234, and the second must carry the exact hashes. The library must hold KeptReplays + 2 entries and there must be no failure reports.